The access specifiers in the TimelineDefinition class (public, protected, private) sit flush with the class's opening column. This differs from the indentation style used elsewhere in the codebase. They should be indented to match that convention so the header reads consistently and formatter runs stop producing noise.

Right now `public:`, `protected:` and `private:` in TimelineDefinition start at column zero, while the members beneath them are indented four spaces. The project's style, probably enforced by a formatter setting for access-modifier offset, expects specifiers indented two spaces. That puts them halfway between the class keyword and the members. The mismatch is purely cosmetic, but it makes this header stand out and will keep showing up as formatting churn.

The fix is whitespace only. I indent each of the three specifiers by two spaces and leave every declaration, including the Playlist alias, setFrameCount, declaredFrames and loading, untouched, so behaviour and layout of the class are identical. I am not reformatting anything else in the file, to keep the change minimal. Other headers in the project may need the same treatment, which still needs a look. No test is meaningful beyond the build still compiling; a formatter check passing on this file is the real confirmation.